Comments containing a line feed do not survive a write and re-read of a config file. Section comments, trailing entry comments and standalone comment lines are written verbatim, so an embedded newline breaks the comment across lines. The rest then reads back as garbage or as new entries. Names, keywords and values are already escaped so that written text reads back unchanged. Comments should get the same guarantee: any comment, including one holding line feeds, must read back exactly as it was. Comments that already read back must stay byte-for-byte as they are written today.

In `Config::writeFile`, names, keywords and values go through `escape_line` with the specials that matter for each, and values with a blank, "=" or "#" are quoted. Comments get no such treatment. A section comment is appended after a tab and a space, an entry comment the same way, and a standalone comment (keyword "-") is written as is. A comment holding "\n" therefore spills onto the next line, and the reader takes that line as something else.

I want a small helper in the anonymous namespace that appends a comment so the reader takes it back. When there is no line feed, it appends the comment verbatim, which keeps today's output unchanged. Otherwise it writes the comment as a quoted field, running `escape_line` with quote and backslash as specials so the newline becomes an escape. This relies on the reader treating a quoted field that starts with "#" as a comment; I still need to confirm the reader really does that. Quoting only in the line-feed case, rather than always, avoids churning existing files. I use the helper at all three places. The section and entry sites change from a ternary to appending "\t ", then the comment, then always the newline. I also extend the comment above the loop to mention comments with a line feed.

Edge cases for the test: a multi-line comment on a section, on a standalone comment line and trailing an entry. The test should also cover a trailing newline at the end of a comment, and a "?" inside the comment, which `escape_line` turns into "\?". The test should pin the exact text, for example `[S]\t "#a\nb"` in escaped form, and confirm that the text reads back unchanged.